The headless input script only understands plain keys, "shift+KEY" and "close". That means a scripted run cannot drive anything that needs Ctrl held, and it cannot type Delete, minus or period. The live player is gaining keys along these lines, such as recording a track with quantized keys, and SDL now maps Ctrl, Delete, minus and period. Scripted headless runs should be able to exercise all of that. The wanted script syntax is "ctrl+KEY", which works the same way "shift+KEY" does. The keys should be usable as "delete", "-"/"minus" and "."/"period", and the header comment should describe the syntax.

Today QueueInputScript splits the script into words. It turns "close" into a close event. For every other word it checks one boolean, `shifted`, which is true when the word starts with "shift+". It strips six characters, looks the rest up in KeyNamed, and wraps the key's down and up events in a Shift down and a Shift up. KeyNamed maps single alphanumerics to their uppercase code and checks a fixed table of names that ends at the brackets. So there is no way to hold Ctrl, and Delete, minus and period cannot be named at all. The SDL backend now produces kKeyControl, kKeyDelete, kKeyMinus and kKeyPeriod. Headless scripts have to be able to produce the same codes, or the new behaviour can't be tested without a window.

I could add a second boolean beside `shifted`, but that doubles the push_back pairs. Instead I'll replace it with one `modifier` key code, zero meaning none, plus the stripped `name`. The prefix check then sets both: kKeyShift with six characters cut, or kKeyControl with five. The queuing code stays the same shape: the modifier goes down if set, then the key goes down and up, then the modifier comes up. Only one prefix is recognised per word, so "ctrl+shift+x" leaves "shift+x" as the name, KeyNamed rejects it, and the result is an unknown-key error. That is acceptable for now. The error message still quotes the whole original word, which is more helpful than quoting the stripped name.

For the table I'll add "delete", and for minus and period both the bare character and a spelled-out name. Writing "-" and "." in a script reads naturally, and the word forms help where punctuation is awkward. The name is lowercased before lookup, so "Delete" and "MINUS" work too. The numpad codes stay out because they are only SDL-side mappings. The header comment needs to mention ctrl+.

A test should queue "ctrl+z" and check the pending events come out in this order: Control down, Z down, Z up, Control up. It should also check that "shift+a" still yields the Shift-wrapped sequence, that "-", "minus", "." and "delete" map to their codes, and that "ctrl+" with nothing after it, or "ctrl+bogus", reports an unknown key.